The check that the plotting tool reads the time constant from the fourth value of the run's parameter record in dialogue.txt lives under the drawing fixture. That fixture skips when gnuplot is missing, and fails in CI. So on a machine without gnuplot, one of the most important parsing checks never runs, even though the parsing has nothing to do with drawing. I want that check to run everywhere, using the tool's no-drawing mode (-n). The drawing should still be covered separately where gnuplot exists, including that it uses the same time constant.

Today every test here uses the Plot fixture. Its SetUp returns early when gnuplot is on the path. Otherwise it fails in CI and skips elsewhere. TakesTheTimeConstantFromTheDialogue goes through a table of dialogue tails and checks what the tool prints about the correction: the time constant when there is one, and a warning about an unchecked correction when there isn't. It calls plot with just -o out.png, so it draws a picture each time. That is why it needs gnuplot, even though all it inspects is stdout and stderr.

The cause is that one fixture mixes two concerns: a scratch run directory with helpers, and the gnuplot requirement. I'll split it. A base fixture, PlotRun, keeps the scratch_dir, the run path and the helpers such as plot and three_records, and has no SetUp. Plot derives from it and adds the gnuplot check. The drawing tests keep TEST_F(Plot, ...) unchanged, and the parsing test moves to PlotRun. I could instead check for gnuplot inside the one test, or skip only its drawing part. Splitting is cleaner, though, because the fixture name itself then says whether a test draws.

The moved test passes -n. I need to confirm that -n really writes no out.png and prints the summary line in the "drew nothing (-n)" form: 3 differences, 3 draped records, 0 OXTS records, 0 matched, 0 unreadable values skipped. The three_records setup should give exactly those counts. The test will assert that out.png does not exist. It will also assert that out has at least one line before reading out[0]. Without that guard, a tool that printed nothing would make the test read past the end of the vector instead of failing cleanly. The existing branches stay as they are: one line plus the stderr warning when tau is null, and a second line naming the correction otherwise. That means the -n path must produce the correction line just as the drawing path does. I'll look at the tool to make sure the correction line is not tied to drawing.

Moving the test loses coverage: nothing would then show that the drawing path reads the same time constant. So I'll add DrawsWithTheTimeConstantOfTheDialogue under Plot. It uses one dialogue with CRLF line ends, a "0 0" line, T, an empty line and "3D1". It runs without -n and expects the whole of stdout exactly. The first line is "wrote out.png" with the same counts. The second is the correction smoothed over 30 EGI records, about 30 s, from dialogue.txt and not checked against navblend.coo. It also checks that the PNG is 1400 by 1000. Comparing the full output guards against stray extra lines. The CRLF input exercises the same line-ending tolerance that the table probably already covers.

Edge cases: the -n path must still exit with status 0, and it must not leave a partial output file behind. If the tool opened the file before deciding not to draw, the file_exists check would catch it. The "0 OXTS records (0 matched)" wording has to match the tool exactly, in both the -n and the drawing forms.

Nothing outside this file should need to change for the split, since the helpers just move with the base class. The work that gnuplot makes possible stays under Plot, so CI still demands gnuplot for those tests. The time-constant parsing is now checked on any machine.